Drivers look up their component on every protocol call. Today each lookup walks the whole component list and compares types, which is wasted work on a hot path. Lookups should be cheap on repeat, and must never return a component that has since been dropped at teardown or restore.

Right now Find walks components_ linearly and compares a std::type_index against each entry. It runs on every protocol call from drivers, so the scan happens again and again for the same few types. I'm switching the key to the type_info address and adding a small direct-mapped cache, found_, with 16 slots indexed by that address. A hit checks that the stored type pointer equals &typeid(T). A miss falls back to the scan, which compares *type == typeid(T) so correctness doesn't depend on address identity. A hash map would be heavier than this needs.

The catch is staleness. Attach already clears found_, but components also go away in Teardown and in Restore, one pop_back at a time. A component's destructor might itself call Find and re-cache something, so I clear found_ after each pop, not once before the loop. Routing both loops through one DropNewestComponent keeps that in one place. A test should check three things. After Restore drops a component attached after the snapshot, Find returns nullptr instead of the old pointer. Repeated Find still returns the right object when two types share a slot. And a Find made from inside a component's destructor leaves nothing stale cached once teardown finishes.